The stress test for concurrent sales of a hot number only ever sends two items per call, one AAA and one BBB. Calls that carry many items go through a different booking route, where the whole batch is booked over arrays, so that route is never exercised under contention. The test should also cover terminals that send nine items per call mixed with the usual two-item terminals. BBB's quota must still sell out exactly, AAA must never be oversold, removals must give back exactly what they held, and nothing may deadlock. This matters because batch booking is where overselling or lock-order problems would most likely hide.

Today every terminal in ConcurrentTerminalsNeverOversellAHotNumber builds its lottery codes as "AAABBB" or "BBBAAA", depending on whether t is odd. Each round it sends xcreanormal for number 777 with sequence base round * 2. Odd terminals then remove AAA at round * 2 + 1 on even rounds. The final item count is 8 * 40 * 2. That only drives the item-by-item booking path, and batch booking is what I want checked against the same invariants.

I'll give terminals with t % 4 == 3 a nine-code string that alternates AAA and BBB, starting and ending with AAA. The rest keep the two orders they use now. Mixing the two paths matters: the race I care about is batch bookings against single-item bookings on the same hot number, not batches against each other. Those terminals are odd, so they keep removing AAA on even rounds, and the removal still has to return code 0. The base number now steps by round * 10 so nine consecutive item numbers fit in a round without colliding with the next one. The removal target moves to round * 10 + 1 to match. That slot should still be an AAA item in both the two-code and nine-code layouts, but I need to check how the numbering maps to position in the codes string.

The assertions on held(777), the BBB 100 sellout and the AAA amount at most 100 stay the same. Interleaved batch bookings still have to respect both quotas. The item-count expectation becomes 6 * 40 * 2 + 2 * 40 * 9, for six two-item terminals and two nine-item ones. Like before, it doesn't subtract removals, which I assume is how itemCount already counts. I'll also update the comment above the test to describe the two nine-item terminals and the two booking routes.